A client that falls behind today just has emits to it fail once its send buffer fills up. It keeps a stream with silent holes, and its memory is bounded only by a packet count. It should be disconnected instead, with limits in both packets and bytes. The scenario server should also let tests set the packet limit from the environment.

Right now `push` refuses a batch when `outbox.size() + frames.size()` would exceed `max_buffered_packets`, which defaults to 128. That only drops the emit. The client stays connected and silently misses messages, and a few huge frames can still pile up memory. I'm raising the packet default to 8192 and adding `max_buffered_bytes` (64 MiB), with a running `outbox_bytes` tally of the message frames. That tally has to go back to zero wherever the outbox is drained: the polling GET and the WebSocket writer's swap. On overflow the session closes with `transport_error`. I can't close inline, because the emitter may hold a namespace lock that the close handler takes. So I post the close to the session's executor, which needs `State` to derive from `enable_shared_from_this`.

In the scenario server, I read `SCENARIO_MAX_BUFFERED_PACKETS` with `atoi` so a test can pick a small limit. That test should stall a client, emit past the limit, and check that the emit fails and the client is disconnected. Another test should drain normally and confirm the byte count resets.